While a service batch file runs, the TfrmMsgService memo stays empty: only the progress gauge moves. All of the command's output appears at once when the command ends. The output should show up line by line as the command produces it, so the user can follow a long install or uninstall as it happens.

The POSIX ExecutaCapturando reads the pipe in a loop and appends each chunk to r.saida. Its only hook is `bomba`, which is called while waiting and carries no data. So ExecutaComandoNoMemo can decode and show the output only after everything has been collected. I will give ExecutaCapturando a second optional callback, `recebe`, with a default of empty. It takes a std::string_view of exactly the bytes just read. r.saida is still filled, so existing callers keep working. The Windows implementation and the header declaration need the same parameter, and the header needs <string_view>. The view points into `buf` and is only valid during the call.

Chunks arrive with arbitrary splits, so one chunk can cut through a multi-byte character or a CR LF pair. That makes it unsafe to decode each chunk for the console's code page on its own. ExecutaComandoNoMemo should buffer what it receives and pass on only whole lines, up to the last '\n', then flush the rest at the end. Acrescenta then has to append at the end of the memo and keep it scrolled to the bottom, rather than rebuilding the whole text. A Windows test that installs and removes the service can record how many different texts the memo showed while it was open.